Two things are missing or wrong in how the engine run handles the world scene. When the device is lost and reset in the shader model 2 run, the world's water is not released along with the other device resources, and it is not brought back when the device is restored. Each frame, the tool runs the HDR chain before the post-process, but the world should draw its extra scene's no-fog list (the post-process) first and then its HDR list, whose last pass goes into the back buffer. The device-loss log and the per-frame call order should match this, and the tests should expect it.

Today the reset sequence in the shader model 2 run logs the ReleaseRef start and end with nothing from the scene manager in between. On restore it logs only the talk balloon's texture error before "[QelRender::Restore] End". So the water never leaves or returns with the device, and a water surface created on the old device probably stays alive across the reset. I want the release phase to log QelExtSceneMgr::WaterRelease. The restore phase should, after the balloon frames, release the water again, try RestoreLakeTexture and then log WaterRestore. This run has no lake bump texture, so the restore should log the bump texture load error and keep going rather than abort. The test pins the exact run of log lines from the ResetDevice start to the end marker, so this order is fixed: release inside ReleaseRef, then inside Restore the second WaterRelease, the bump error, and WaterRestore, all before "Restore] End".

The second problem is frame order. The test currently asserts that FinalScenePass comes before PostProcess, which reflects the tool running the HDR chain itself and then the post-process. I'd rather the world own this, drawing its extra scene's lists the way the scene manager orders them: the no-fog list first, which holds the post-process, then the HDR list, whose last pass writes the back buffer. Keeping the tool-side hardcoded order would duplicate the scene's sequencing and could drift from it. So the assertion flips to require PostProcess before FinalScenePass, and FinalScenePass must be found within the frame. DownScale4x4 still has to come before FinalScenePass.

I still need to check that the post-process pass still reads the HDR scene texture correctly now that it runs before the HDR chain. I also need to check that the preview target with the cube is unaffected. The cube count of at least two, one in the world and one in the preview, should stay the same.

The test comment above the frame-effects test needs rewording to describe the world's list order instead of the tool's chain order. The tests should pin the exact device-loss log slice and the relative order of DownScale4x4, PostProcess and FinalScenePass in each recorded frame.